This fuzz harness carries its own private copy of the byte-consuming input reader, and other fuzzers probably carry near-identical copies. The harness should use one shared reader instead, so that every fuzzer consumes its input the same way and fixes to the reader land everywhere at once.

Right now the harness declares an anonymous-namespace struct `input` holding a data pointer and a size. Its `byte()` returns the next byte, or 0 once the input runs out. Its `text(limit)` reads a length byte, takes it modulo `limit + 1`, clamps it to the bytes that remain, and returns that many bytes as a string. The logic is fine. The problem is that a local copy like this tends to drift from copies kept elsewhere. I'm moving the reader into a shared header under fuzz/ as `fuzz_input` and including it here.

The shared type needs to keep exactly the same consumption semantics and aggregate layout (data first, then size), so that `fuzz_input in = {data, size};` still works. That way existing corpora decode the same way.

I need to check that the header defines `fuzz_input` with identical `byte()` and `text()` behaviour, including the 0-on-empty and clamping edge cases. I also need to check that the build rules add the header's include path for this fuzzer. A quick test can pin down `byte()` on empty input and `text()` when the requested length exceeds what remains.